When a ticket goes to a spooler that takes the job but refuses every question about jobs, the printing backend reports "did not print" once its waiting time runs out. Wine's spooler does this: it answers job queries with an invalid-handle error. The same report appears when the spooler stops answering and the job cannot be removed from the queue. In both cases the ticket may still print. The backend should say it cannot tell what became of the ticket, both right away and when asked again later. It should say "not printed" only for a job it knows is gone from the queue.

Today follow_job polls look_job. When the job is never answered and the waiting limit passes without the port taking bytes, it tries delete_job and ignores the result. It then returns not_printed_no_answer whenever the job was not answered. That claim is only honest if the job is really out of the queue. If set_job also fails, which happens when the spooler has stopped answering or never accepts job commands, the job may still sit there and print later.

I will keep the raw error code in JobSeen next to the error text, at both of look_job's failure returns, so follow_job can tell the reasons apart. One reason is ERROR_INVALID_HANDLE on a handle that has just started the job. That handle is plainly valid, so the error means this spooler does not answer job questions at all. Waiting out the full limit would gain nothing. I will return cannot_tell at once, but only while no look has ever been answered: once the spooler has answered, a later invalid-handle reply is just a failure like any other. For the timeout path I will use delete_job's result. If the delete did not succeed, I report cannot_tell instead of "not printed". The answered path stays as it is.

A test against the fake spooler should set get_job and set_job errors and cover three cases: invalid handle on both calls, a spooler that stopped answering but whose delete works, and one whose delete also fails. For each it should check the message prefix, whether "delete 1" was logged, that the bytes were spooled, that the reported created time is zero, and that job_printed later gives the same cannot-tell answer.